A correction run on a server store reached through psqlODBC does not behave like the same run on SQLite. When a statement fails, the program expects to roll back the whole transaction itself, so the store is left exactly as it was. The driver's own per-statement handling gets in the way of that. The program should also be able to tell which database product an open server connection reaches, so it can act differently on PostgreSQL, SQL Server and the rest.

At present the server backend opens its connection by passing target.databaseName to setDatabaseName unchanged, whatever the Qt driver is. Through QODBC, that leaves psqlODBC with its default rollback behaviour. The program's rule, taken from the corrections tests, is that a failure at any statement leaves the store untouched and writes no audit row. A failed commit must also be reported, and those tests now inject failures at commit too. For that rule to hold, the program has to own the transaction. I will wrap the connection string with WithRollbackLeftToProgram from db/psqlOdbc.h, and only when the driver is QODBC, since that option means nothing to other Qt drivers. I need to check how that helper treats a string that already sets the option, and whether it is harmless when the ODBC driver is not psqlODBC.

The connection class also gains a product() accessor that reports the database product. The server backend can answer it from db_.driver()->dbmsType(). I map the known QSqlDriver values to the names the header comment promises. I return an empty string when there is no driver or the type is unknown, which also covers a connection that is not open. The SQLite backend probably needs its own override that returns "SQLite". Tests should pin down two things. First, a failed statement or commit over PostgreSQL leaves every table unchanged. Second, product() reports "PostgreSQL" on the test server and an empty string before the connection is opened.